The HALFTONE 2:1 route test that starts from an odd column, so the vector steps read rows off their alignment, runs only at 24 bits. The 32-bit path gets no check for those misaligned reads. It should be covered too, and expect the same scalar routes.

kCases has one "HALFTONE 2:1 from column 3" entry, at 24 bits. It uses the rectangle {1, 0, 32, 4, 3, 0, 64, 8} and expects "HALFTONE 2:1 scalar" and then "HALFTONE two-pass scalar". The comment says that width matches the AVX-512 step, so no tail is left. That reasoning holds only at 24 bits. At 32 bits the pixels are a different size, and the odd-column start is never tried with them. I want a second entry with the same name at 32 bits, starting at the same columns: {1, 0, 24, 4, 3, 0, 48, 8}. It keeps the 2:1 ratio and the 4-to-8 rows, and expects the same two route strings as the 24-bit case.

I am choosing 24 wide, not copying the 32 from the 24-bit row. The exact step width at 32 bits still needs checking against the vector code. I expect 24 probably leaves part of a step for the tail, which the 24-bit case never reaches. The comment above both entries needs rewording so the "no tail" remark is tied to the 24-bit case only. The new entry should pin down that an unaligned 32-bit source reports the same scalar routes as the 24-bit one.